Decoding is slower than it should be on documents made mostly of numbers and plain ASCII strings. For every integer and float the reader charges an estimate of the value's text length against the decoded-size budget, and that estimate now costs a division loop or a floating-point decomposition per value. Scanning the string table also does per-text width work even when the text is plain ASCII. The estimates only need to be cheap upper bounds, not exact lengths. Decoding should get faster without letting any value be charged less than its text can take.

For integers, `int_text` now counts decimal digits exactly by dividing the magnitude by ten until it drops below ten, plus one for a sign. For floats, `float_text` takes the double, calls `std::frexp` for the binary exponent and scales it by 30103/100000, then adds slack for seventeen significant digits, sign, "0." and ".0". These run once per numeric value in the hot decode loop, and neither needs to be exact. `charge_value` only has to see a length no smaller than the real text, so I want a constant-time bound.

For integers I'll use `std::bit_width` of the magnitude times 1233, shifted right by 12. That approximates the bit length times log10(2), and per the comment it stays within one digit of the true count up to 64 bits. Adding 3 covers the leading digit, the sign and that last digit of slack. The bound grows a little: zero is charged 3 where it used to be 1, and the most negative int64 is charged 22 against its 20 characters. The magnitude is still taken as `0 - uint64(v)`, so INT64_MIN does not overflow. For floats I'll work from the raw bits rather than a double. A tag_float value then never passes through `frexp`, and I'll add a small reader helper that returns the eight little-endian bytes as an integer. I'll keep `read_double` as a thin wrapper over it, since other tags probably still use it.

I'm not reusing `frexp` because the exponent field gives the answer directly. All-ones means NaN or infinity, charged `word_text` as before. A value whose bits are zero apart from the sign is ±0 and is charged 4 for "-0.0", where before it fell through to the full 23. Subnormals get a fixed exponent of 1075, which is above anything `frexp` reports for them. Normal values use field−1023 above the bias and 1024−field below it. That is one below the old |frexp exponent| above the bias and up to two above it below the bias, so I move one from the digit constant to the punctuation constant (1 + 17 + 5), which keeps the same 23-character base. Then 1233/4096 replaces 30103/100000.

In `strings()`, every text currently goes through `str_width` until the width reaches 4. I'll put `is_ascii` in front, because an ASCII text can't raise the width above 1 and that check should be much cheaper. I'll also move the `width` declaration up next to `count`. In the Python conversion layer, `new_str` should only take the ASCII fast path for short texts. For long ones, CPython's UTF-8 decoder does the check and the copy in one pass.

Tests should check that `int_text` is never below the real `std::to_string` length at 0, ±1, each power of ten and one below it, INT64_MAX and INT64_MIN. For floats they should cover ±0, the smallest subnormal, DBL_MIN, DBL_MAX, values around 1.0, and NaN and ±inf, all against the formatted length the Python side produces. One test should sit a document right at the size limit, to show that numbers are still charged against it. String-table width should come out 1 for ASCII-only tables and still reach 2 or 4 when a later text needs it.